The Action Configuration dialog (frmAction) still sits on the old DialogWindow base. Its sibling dialogs, Tests and Actions and SQL Connection, are moving to the hover-dialog base. frmAction should match them, so all three dialogs are built, named and tested the same way.

Today frmAction derives from DialogWindow. Its constructor hands that base the object name "frmAction", the title "Action Configuration" and the client size. BuildWindow then fills the window through the Add* helpers (AddLabel, AddOption, AddDropDown, AddTextBox) from ControlTools, which take raw twip coordinates. frmTestsAndActions and frmSqlConnection are switching to HoverDialog, and frmAction has to follow so the dialogs share one base. In the header I change the include and the base class. HoverDialog probably does not pull in the Qt widget headers, so I forward-declare QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton and platform::qt::uHoverButton for the member pointers. That keeps the header light, as the sibling headers do, and avoids including the full widget headers.

The rest of the work is in the source file. The constructor passes only the owner to HoverDialog, and BuildWindow sets the object name and window title itself. The controls are built with the NewLabel, NewOption and NewDropDown helpers from DialogControls, each taking a TwipsRect. The client size that DialogWindow used to receive still needs a look, to make sure it is applied somewhere under the new base. The tests should pin down that every named control (optORVProduct, cboORVProduct, txtCommandLine_0, chkWaitForEnd_0, cmdOK and the rest) can still be found by object name, and that focus and presets behave as before. Their local Get, Click and Retype helpers can give way to the shared ones in WindowDriving.